Today a single cel file on disk can only be read as a member of a whole doll set or archive. There is no way to open one cel file by its path through the files gate and get either the decoded cel or a refusal that names the file. This is wanted so a lone cel can be viewed or checked on its own. A cut cel should be reported as, for example, "x.cel is cut: …", not "x.cel in x.cel".

The set loader already reads files whole through the gate with ReadWhole, bounded by kMaxMemberBytes, and it decodes cels with ReadCel. OpenSet builds on these but always needs a set to put things into. I want a small OpenCel beside OpenSet. It resets the cel, reads the path whole and returns the gate's kOpen refusal unchanged if that fails. Otherwise it decodes the bytes and returns a kCel refusal with `file` set to the path and the cel fault filled in, or an empty refusal on success. Clearing the cel first means a caller never sees a half-filled cel left from an earlier call. I reuse Refuse and SetRefusal so the same wording code serves it, rather than passing up ReadCel's own refusal type.

The wording needs one change. SetRefusalWords always builds "file in name", and that reads badly when the file is the thing opened. When r.file equals the name, it should use the name alone. Set-member refusals still differ from their set name, so they probably keep their current words. The test should write a marked cel to a temp file named from the test seed and check the pixels and the x offset. It should then cut the file by one byte and pin the exact sentence: "is cut: its 2 x 1 pixels at 8 bits take 34 bytes and it has 33". Last, it should remove the file and expect kOpen.